The golden rectangle drawing exists only as pixels, so screen-reader users get nothing from it. Like the other topic pictures, it should come with a spoken text description. That text should list the square sides, the corner points, the diagonals meeting in the pole, and the spiral with its quarter-circle approximation.

RectangleTopic::draw paints the squares, the diagonals, the golden spiral and the quarter-circle arcs, with labels. An assistive technology can read none of this. The other topics (spiral, conic, pentagram, construction, analytic, exponential) each get a description() that returns one sentence built from QStringLiteral with arg(), and this one should match them. I take phi from form.phi and format phi, phi², phi³ and phi⁴ through the shared spoken() helper, so these numbers are read out the same way as the spoken() values in the other descriptions. The pole S = (0.276, 0.447) I write into the text as literal coordinates, as in the other topics' fixed values.

I write ² and ⁴ as \u escapes in the literal, the same way the other descriptions handle ° and ². Nothing in this text depends on user input, so the only variable is phi. Tests should check that the drawing is described and that the description follows every redraw. They should also check that the text contains the spoken value of phi.